The main installer window is dropping its "Esci" and "Verifica" buttons, but the accessibility test still requires both to exist and be announced by those names. The test should check only the controls an operator actually sees on the main form, so it matches the new layout.

The test walks the kSaid table and, for each entry, looks up the named widget on the given form and checks that its accessible role and name match what the operator sees. For Form::kMain it currently expects cmdEsci as a Button named "Esci" and cmdCheck as a Button named "Verifica". Once those buttons are gone from the main form, the lookups would fail. I could keep the rows and make the test tolerate missing widgets, but that would weaken every other row too. Dropping the two rows keeps the check strict for everything that remains.

Every other entry stays as it is: dlbDrive, cmdInstalla, Frame1, txtServer, txtIP, txtPath and txtPosto on the main form, plus the kVer entries. The form code itself needs a look to confirm that cmdEsci and cmdCheck are really removed and not just renamed. If either was renamed, it should get an updated row rather than disappear from the test. Anything else that refers to those two buttons, such as tab order or shortcut handling, probably needs checking as well.